When a plain file sits where the backups folder should be, the save, info, restore and reset-clean endpoints fail with "Not a directory (os error 20)". That error comes from a later step, not from making the folder. Users should see the OS error from trying to create the backups folder itself, so the message points at the real cause.

The tests put a file at root_/"backups". In the restore test it is empty, and in the backup test it holds "not a folder". The save, info, restore and reset-clean endpoints then report "Not a directory (os error 20)". That error number usually comes from trying to open or create something inside a path whose parent is a file. So the code that makes the folder is probably skipped or tolerant, and the first real failure is the later write into it. I want the folder to be created first, as its own step, on every path that needs it, and its OS error passed back unchanged. Creating a directory where a file exists gives "File exists (os error 17)". I prefer this to checking is_dir and writing my own message, because the contract the tests name is "the OS error".

An existing real directory must still count as success. The info endpoint, which is a GET, has to go through the same creation step. For restore and reset-clean, the failure must come before the database is touched or an uploaded copy is written. The tests should pin down both endpoints in each file, an unchanged fingerprint(db()), and no leftover uploaded_restore.db. Both test files expect the new message, and other callers that create the folder probably need a look too.